When a sheet cannot be written to a PDF file, the user sees only "プリンタの準備ができていません。" and has no idea why. The message should name the file and give the reason: a missing folder, a path that is a folder, or no file name at all. A printer whose page keeps margins must place every mark shifted by exactly those margins from the paper's corner. The preview must show the marks where the printer will put them and state the printable area. Corrections stored for the window should come back unchanged after opening and closing it.

Today the tests read strokes back from a PDF with a local strokesOfPdf. It runs pdftocairo to make an SVG and parses each path's stroke width and transform into millimetres. Another test file also needs to check printed cards stroke by stroke, so I want this parsing to live in one shared place, PdfStrokes.h, with a PdfStroke type and a strokeMismatch helper that reports which strokes differ. The local copy, along with its QProcess, QRegularExpression and QStandardPaths includes, can then go.

The failure message comes from reportSheetOutcome, which only gets a bare SheetOutcome, so it has nothing to say about the cause. The printer does not report why it failed to open a file. I plan to open the PDF path the same way the printer does, write-only with truncate, before the printer is created. QFile's errorString then supplies the reason, and printSheet returns it next to the outcome. An empty path gets its own sentence, "PDFファイルの名前が指定されていません。". The existing test for a path in a missing folder now expects the second line, the path followed by "：No such file or directory". A new data-driven test covers three cases: a missing folder, a path that is an existing directory ("Is a directory"), and no name. It also checks that the title stays "確認" and the icon stays Stop.

For margins, I need a way to give the printer a page layout in tests. The plan is a hook, probably declared next to createChosenPrinter, that sets margins of 4.2 mm left and 5 mm top. Cleanup must reset it to nullptr along with the window-shown hook, or it would leak into later tests. The margin test prints once without margins and once with them, for both the multi and the single sheet. Every stroke should move by exactly (4.2, 5.0) within 0.01 mm, and the stroke width should not change. That pins down that the marks are placed from the printable corner.

The preview currently passes SheetView only the top-left of the paint rect. I want it to get the whole printable rectangle, so it can draw that area and show the margins in the details label. If the printer is not installed, the rectangle should be the whole paper. The test renders SheetView at four times screen resolution onto a blue background, so the white paper stands out. It finds the paper's extent and flood-fills the dark blobs to get their centres in millimetres. Each printed stroke centre must then have a shown blob within 0.15 mm, and each blob is matched only once. It also checks that the label reads "左端から 4.2 mm、上端から 5.0 mm", or 0.0 for both when there are no margins. Corrections of -1.5 and 2.0 are stored so that they take part in the check.

Separately, corrections are stored as single-precision values. A value such as 0.00009 has to show as "0.00009" and not collapse to zero or to an exponent. Negative values and quarter values also need to round-trip. After closing through the modoru action there must be exactly one U_Print row, holding the same doubles. This guards against the window rewriting a slightly different value when it closes.

The other test file can then use the shared helper to check whole cards, including the amount mark for a 600-yen card. I still need to look over the other callers of printSheet and reportSheetOutcome so that they pass the new result type.